When everything is wiped or a backup is restored, all stored CV files are deleted outright. There is no way to look at them again if the wipe was a mistake. Instead, those files should be moved aside into a dated folder that a person can inspect later and clear deliberately.

Today journal_remove_all drops the pending file actions and then journals a "remove_all" action on "rrhh" with no target. When replayed, that action calls CvStore::remove_all, which deletes every entry under the root. I want a "set_aside_all" action to take its place. It carries the target "apartados/{stamp}/rrhh" and is dispatched to CvStore::set_aside_all, which checks the target's shape and renames the root there without replacing anything. Keeping this as one journalled action, rather than a move per file, keeps the wipe atomic and lets replay finish it after a crash. I still drop the pending file actions first. I keep the "remove_all" entry in kPerform because journals written by older servers may still hold one and must still replay. For the same reason the schema migration widens the kind CHECK to allow both kinds.

Callers of journal_remove_all, probably the wipe and the restore paths, need to move to journal_set_aside_all and supply a stamp. The stamp has to be purely alphanumeric or set_aside_all throws. An empty or missing root just gets recreated. Tests should check three things. After a wipe, the files end up under apartados/{stamp}/rrhh and the root is empty. A leftover "remove_all" row still replays. A malformed target is refused.